Loading a profile costs far more memory than it should. After a file is read, the profile keeps the file's entire text and a complete parsed copy alive for its whole lifetime, in addition to the section and key lists it actually serves. With large profiles holding many sections this adds up.

Callers also cannot tell why a profile came up empty. A missing file, a file that cannot be read, and a file over the size limit all look alike. A short, user-facing reason for each case is wanted.

After loading, only the lists should remain in memory.

Today `Read` calls `profiletext::ReadWholeFile`, which returns 1, 0 or -1. On success it builds a heap `profiletext::Parsed` holding every line and every section with its pairs. `KeepKnownText` stores both the text and the parse in `m_knownText` and `m_knownParse` until the next read or destruction, and then it copies that into the `CArray` lists. The only trace of failure is `m_unreadable`, set for any negative state. That flag folds "too large" into "cannot be read".

The retained text and parse were there so the writing side could compare what it last read against the file. That side is moving to per-section 64-bit digests collected by its own visitor, so the profile no longer needs either. I can drop `m_knownText`, `m_knownParse`, `KeepKnownText` and `ForgetKnownText` entirely. The destructor then only frees sections.

For reading I also want to avoid materialising a `Parsed` even transiently. The text module is gaining a `Visitor` interface with `OnHeader` and `OnKey` callbacks and a `Walk` over the text. A small local `ListBuilder` can append to `m_sections` as lines go by. I could keep calling `Parse` and copy out of it as before, but that holds every line and pair twice for the duration of the load, which is the peak I am trying to cut.

The builder creates a new pairs array only when `added` is true. Keys under a repeated header therefore land in the list of that section's first appearance, keyed by the section number `Walk` passes. This should match the old merge-by-hash behaviour. It fetches the list with `GetObjectAt(section + 1)`, on the assumption that `CArray` positions are one-based, and I need to confirm that against `AddObject`'s return value. The old code copied whatever `section.pairs` held, so I must check whether `Parse` kept or dropped repeated keys; the builder adds every key line. `Walk` also reports a pending state and a line-end pointer that loading has no use for, so they go into locals.

The status becomes `m_loadStatus`, with `LOAD_READ`, `LOAD_MISSING`, `LOAD_UNREADABLE` and `LOAD_TOO_LARGE` declared in the header. I store the reader's `int` result directly and pin the equality with a `static_assert`, so the two enums cannot drift apart silently. A message accessor maps the states:
- read gives an empty string,
- missing gives "not found",
- too large gives "larger than 4 MiB",
- anything else gives "cannot be read".

Both constructors start the status at `LOAD_MISSING`. Every remaining user of `m_unreadable` in the class, probably the guard against overwriting a file whose text is unknown, has to switch to checking for a negative status. The header comment on the reader already says "below 0" means the text is not known. The header loses the two members and helpers and gains the enum and the accessor.

Tests should pin down five cases:
- A missing path gives `LOAD_MISSING` and "not found".
- A folder or unopenable file gives `LOAD_UNREADABLE`.
- A file just over `kMaxFileSize` gives `LOAD_TOO_LARGE` with an empty profile.
- An empty file counts as `LOAD_READ` with no sections.
- A file with repeated section headers and repeated keys yields the same lists, names and values as before, in order, in both raw and non-raw mode.